The private native module exposes nothing for reading CIF numbers, so Python code has to parse values such as "1.234(5)" itself, one value at a time. Users want `number(text)` to return `(value, su)` for one CIF number, and `None` for each when the text is not a number. They also want `numbers(chunks, integers=False)` to convert pyarrow string arrays into one struct array in bulk.

The native module's function table lists its entry points, each declared in the shared entry-points header with QUARZEL_EXT_ENTRY and added to the table with QUARZEL_EXT_METHOD, which takes a name, a function and a signature-style docstring. `check_name` is among them, and I add `number` and `numbers` the same way. A single-value call suits scripts. Tables coming from pyarrow need a whole-array path that returns a struct of value, su and status, plus int_value and int_su when `integers` is set. One struct array keeps the fields aligned row for row. The docstrings follow the existing "name(args)\n--\n\n" form so Python's introspection reports the signature.

Headers are being moved into binding/, core/ and ext/ folders, so this file's include of entry_points.hpp becomes ext/entry_points.hpp. The other sources change their includes to match, one also replacing document.hpp with core/byte_buffer.hpp, and the build's include paths probably need a look. I also spread the PyModuleDef initializer over one line per field for readability; it keeps the same values. Tests should cover `number` on a plain value, a value with su, and non-numeric text giving (None, None). For `numbers`, they should cover multi-chunk input and the extra integer fields.